The MPEG decoder tests keep a small private helper, `bytesOf`, that turns a byte string into a `const uint8_t*`. Another suite now calls a helper by that same name, `bytesOf(s_stereo44)`, for the float and 16-bit reads of one stream. If both names are visible where these tests call it, the call can fail to build or be hard to read. I want these tests to build cleanly next to the shared helpers. Their behaviour and expectations should stay exactly as they are, so the ID3v2, resync and float-range checks keep guarding the decoder.

Right now this file defines `bytesOf` in an anonymous namespace as a plain `reinterpret_cast` of `s.data()`. Three tests call it. The ID3v2 length cases pass it to `mpeg::id3v2TagLength`. The resync test passes it to `mpeg::findFrameSync` and `MpegAudioDecoder::open`. The float-range test passes it to `open` on randomly damaged data.

The other suite calls `bytesOf` and `sizeOf` together, so there is probably a shared test helper with that name. If that helper is at a scope this file can reach, the unqualified call meets two candidates and may become ambiguous. I still need to check exactly where that helper is declared and which include brings it in.

I could delete the local helper and use the shared one. Its signature and header still need a look, though, and this file takes `std::string` and pairs it with `uint32_t(size())`, which the shared pair may not match. Renaming the local helper is the smallest step that removes the clash. It also leaves the cast itself untouched, so every pointer the decoder receives stays the same. I'll give it a name that says it serves byte streams, so it no longer reads like the shared helper.

Every call site has to change together: the one in `LengthCoversEveryTag`, the two in the resync test, and the one in the float test. Any call left under the old name would silently bind to the other helper, or fail to build. No new test is needed. The existing tests are the check, and they should still pass as before. For example, `findFrameSync` should still land at `frames[6] + 37`, the 16-bit read before the garbage should still return `6 * 2304 - 2 * 1105` samples, and the damaged float output should stay within the 16-bit range.